The panel test rig always puts the user's home directly in the temp folder, so no test can run the program with a home folder whose name has spaces, "=" or Czech letters. Startup with such names should be testable, including finding the data folder again on the next start.

Right now PanelRig takes only extraIni. It points HOME at home.Path() and writes the program's INI under home.Path() + "Talvocti/". Tests can therefore only check the plain case. I want to cover homes like "Jiří Nováček/" or "a=b Ž/", together with program folders that have odd names. The rig needs a second constructor argument, homeFolder. It is a UTF-8 name ending in '/', placed inside the fresh temp folder and defaulting to empty, so existing callers keep working. I keep the combined path in a public HomeDir member. It has to be initialised before the constructor body runs, because the body sets HOME from it and builds the data path from it.

XDG_CONFIG_HOME stays at home.Path() + ".config". The instance-id store therefore sits outside the chosen home whenever homeFolder is not empty. The life test should check that the data folder equals HomeDir + "Talvocti/" and that nothing but the home folder appears in the temp folder. It should also check that GetInstanceId finds the same id again.